When the reader crashes on Linux today, it just disappears. There is no notice to the user and no way to help us learn why. We want the crash dialog "Ausnahmefehler" from the Windows program back, in German, with the same wording. It should show the exception code, offer to save a crash dump file, and ask the user to mail that dump to support.

This file holds the German string tables: Strings(), keyed by string id, and DialogTexts(), keyed by dialog id and control id. The crash reporter's dialog and its save prompt will look up their texts here, so they need entries. Dialog 205 gets a title at control 0 and two static texts at -1 and -2. The exception-code label at 1017 takes %1, which the dialog fills with eight hex digits. The buttons are Schließen at 2 and Crash Dump erstellen... at 1. String 149 holds the file-dialog filter in the old pipe-separated form, and the save prompt probably has to turn it into Qt filters.

The support address should not be duplicated, so I build the second text from ZETTRA_SUPPORT_MAIL. That macro needs to be defined for this file, which I still have to check. I keep the Windows control ids so the dialog can look up its labels exactly as the other dialogs do. The crash reporter test should pin down the window title and the code label, for example "&Exception code: 0x0000000b" for SIGSEGV. It should also check that both button texts match these entries exactly.